The test that checks what a failed save leaves behind spells out three "another program retags the file meanwhile" cases in full. Each repeats the same eight expectations: nothing set up beforehand, no ID3v2 tag saved, the changed-while-saved error, and the file left as the other program wrote it. Only the description, whether the save rewrites the file, and what the other program does differ between them. The repetition hides what each case actually tests and makes the next such case easy to get subtly wrong. I want these cases to state only what sets them apart, with the shared expectations written down once.

Today the `cases` table in `AFailureSaysWhichTagWasSavedAndChangesNothingElse` is a list of `FaultCase` aggregates written positionally. The three cases where another program interferes have an identical middle. The setup lambda does nothing, then come `false`, `Id3v2::NotSaved`, `id3::kChangedWhileSaved`, `Left::AsAnotherProgramLeftIt`, `nullptr`, `false` and `false`. They differ only in the description, the rewrite flag and the trailing `AnotherProgram` value. That value holds a `Meanwhile` moment, a function that edits the file bytes, and in one case an extra `true`. That case changes "Old title" to "Odd title" without changing size or time. Reading eleven positional fields to find the three that matter is the real cost.

I'll add a small factory, `retaggedMeanwhile(what, rewrite, anotherProgram)`, next to `FaultCase`. It returns the aggregate with the shared fields filled in, and a comment states what these cases have in common: neither tag is written, and the file stays as the other program left it. I could give `FaultCase` default member initialisers instead. But the fixed fields sit in the middle of the struct, so positional defaults can't express this. I could also switch to designated initialisers. That would still repeat the expectations in every case and would change the style of the whole table. A named helper keeps the other cases untouched and says what the group means.

The factory takes `AnotherProgram` by value and moves it into the result, because it carries a callable. The three calls must reproduce exactly what they replace. That means the same `Meanwhile` value, the same byte edits (`file.size() - 125` with "Oth", `withId3v2Grown(file, 200)`, the title replacement), and the trailing `true` kept on the keep-size-and-time case. The brace-initialised argument has to convert to `AnotherProgram` the same way the nested brace did before. I should confirm the field order in `FaultCase` matches what the helper returns, including the `nullptr` slot and the two `false` flags before `anotherProgram`.

The test's behaviour doesn't change, so nothing new needs pinning down. The same three scenarios must still run and still expect `kChangedWhileSaved` with the file left as the other program wrote it. Separately, a comment in the ID3v2 update tests that named specific fixture files now speaks of "their own test files". That is wording only and doesn't touch this table.